When I type a few letters in the entry list to jump to an entry, it often finds nothing or lands in the wrong place, depending on which column the current cell is in. Typing should jump to the first entry from the current row onward whose name starts with what I typed, whatever column is current.

Right now TEntryListModel falls back to QAbstractTableModel::match for the view's keyboard search. That matches display text in whatever column the current index is in, so with a non-name column focused the prefix is compared against the wrong data. It also compares QStrings, while the entry names are held in CP932. I can recognise the view's request by its shape: DisplayRole, one hit, and MatchStartsWith within MatchTypeMask. For that case I override match, convert the text with ToCp932 and call FindEntryByPrefix on entries_ from the start row, honouring MatchWrap. I always answer with the name-column index of the found row. Any other query still goes to the base match, so other callers keep their behaviour.

There are edge cases. If conversion fails or rows_ is 0, I return an empty list. An invalid start means I search from row 0. A result at or past rows_ is rejected. I need to include list_edit.h. A test should check that the match works from a non-name column, that it wraps or stops according to MatchWrap, that untranslatable input yields no hit, and that non-type-to-find queries are unchanged.